The test suite repeats itself: several behaviours are pinned by two tests, so one change breaks both and the overlap makes the suite harder to read and maintain. Trim the duplicates so each behaviour is checked once, in its most direct test.

In the WAV output tests, CreateWavCommandSuggestsAndWritesUnderTheLastDotRule drives commandCreateWav end to end. It sets documentName to "a.b.kyl" and supplies "x.y.snd" as the chosen file. It then checks four things: exactly one file dialog opens, its initial name is "a.wav", "x.y.wav" gets written, and "x.y.snd" does not. The naming rules it exercises are the ones the WavNames test just above is named for: first dot for the suggestion, last dot for the file. That test checks them directly, for example suggestedWavName("plain"). So a change to either rule fails two tests at once.

I keep the direct name test rather than the command one. It states the rules in one place and is cheaper to run. RefusalsWriteNothing stays as it is. Before dropping the command test, I still need to confirm two things. First, that the file-side last-dot rule is really asserted in the WavNames test and not only in the test I am removing. Second, that some other test still covers the command opening its dialog and writing a file. The fixture's ui, dir and app members stay in use by the remaining tests.